Every write operation (discard, stage, commit, stash, branch, undo) takes a bare path string and opens the repository itself. Callers have no way to hand over a repository reference they already hold. The discard entry points should accept a repository reference instead of a raw path string, consistent with the other operations.

Today discard_file and discard_hunk each take a std::string_view repo_path and start by calling open_repository on it. So the repository is identified only by a loose string, and each function decides for itself how to open it. The same pattern runs through staging, commit, stash, branch and undo_last_discard. I want one type, RepositoryRef from git/repository.h, to name a repository across all of them. Each function then calls repo_path.open() instead of open_repository. The header has to include git/repository.h so the type is complete in the declarations.

I keep the parameter name repo_path for now. That keeps the change mechanical and leaves the bodies alone: the is_inside_work_tree check and ensure_plain_work_tree_file run as before. Every caller of these functions probably needs updating to build a RepositoryRef, and that needs a look across the UI and the tests.

Tests should pin down three things. Opening errors should still propagate through TRY. The NotAFile refusal should be unchanged. A stale hunk should still fail with nothing discarded.